When a client attaches to a live session with a long logged backlog, the replay to a slow client stalls the attach while it waits for that client to read. If the client does not keep up, its whole connection is closed. Attaching should answer at once, and a slow replay should cost only that one listener, ended with "gone". The connection should stay open, and other clients and the session should carry on.

Today attach_listener takes a LiveEntry& and replays the log inline through offer_replayed. That helper spins on offer_line for up to kReplayFrameWait, and when the queue stays full it closes the connection. So the request handler is held up by a client that is not reading, and one slow reader loses its whole link. In the other files, the replay moves into a feed that the connection's own writer pulls from. Frames arriving meanwhile are held for the listener and written after the backlog, each seq at most once. The feed keeps a weak_ptr to the entry and a shared_ptr to the listener list, so a "gone" is still written after the entry is let go. That is why attach_listener now needs the shared_ptr. In op_open I pass `entry` rather than `*entry` on both the reattach branch and the create branch. The failure path still calls take_out_if and stop_session on *entry. I am choosing this over keeping the inline loop with a shorter wait, because any wait inside the handler still lets one client hold others up.

op_sessions copies snapshots and listener counts under registry.live_lock directly. I would rather go through live_entries(registry) and read listener_count and read_snapshot per entry outside that lock. That avoids touching the live map's locking from this file. I still need to check that live_entries returns owning pointers, so an entry let go mid-listing stays valid. Tests should show that attach returns the logged count immediately and that the slow listener drops to "gone" after an in-order prefix while the link stays open. Events during a slow replay should follow the backlog exactly once.